The saver's input rules read Win32 message numbers and take the pointer position as two 16-bit halves of lParam. Every backend therefore has to fake Windows messages. The rules should instead read typed input: keys, buttons, pointer moves and activation. That way they read the same on every system, and F1 and F2 still behave as they do now.

Today InputEndsSaver switches on forms::Message. Key down and up, system key down and up, left, right and middle button presses, and the three activation messages all return true. WM_MOUSEMOVE unpacks x and y as unsigned 16-bit halves of lParam and ends the saver past kMouseJitter on either axis. OnInput then checks WM_KEYDOWN with VK_F1 or VK_F2 itself. Those masks read any negative coordinate on a multi-monitor desktop as a large positive one. They also force the Qt and null backends to pretend to be Win32.

I am replacing Message with a variant InputEvent and visiting it. A key event or activation ends the saver, a button ends it only when pressed, and a pointer move is compared as signed screen pixels. I am also adding PressesKey so F1 and F2 match a pressed, non-system key. That keeps the old rule that only plain WM_KEYDOWN counts, not WM_SYSKEYDOWN. SetMessageFilter becomes SetInputFilter, and each backend translates its own events. The Qt and null backends still need a look. Tests should pin down that a button release does not end the saver, that a move exactly at kMouseJitter does not, that negative positions compare correctly, and that Alt+F2 is not treated as F2.